The per-frame cap on how much audio gets mixed after the page comes back is written as an unclear divisor constant, "most seconds divisor". Readers have to work out that it means a quarter second of samples. State the limit directly as a sample count so the intent is obvious. Behaviour must not change.

Today mix() clamps web_audio_wanted() to between 0 and md_mixfreq / MOST_SECONDS_DIVISOR, where the constant is 4. The divisor's name does not say what it bounds. The result is a number of sample frames, not seconds, so the name misleads. A reader has to combine the comment, the constant and the division to get "a quarter second's worth of samples". I could just rename the constant. But that still leaves the division inline at the call site, and the real quantity, the maximum frame count, would still have no name.

So I'm adding a small helper, longest_mix(), that returns md_mixfreq / 4, and moving the comment onto it. A function rather than a constant matters because md_mixfreq is read at call time, just as the inline expression read it, so a change to the mix frequency is still picked up. The integer division, the lower bound of 0, and the early return when count is 0 all stay as they are. A test should check that a very large wanted count is capped at md_mixfreq / 4 and that a negative one yields no mixing.